Comments in the barcode code point at "Part 4.1", "Part 4.5", "Part 3.4" and similar step numbers of a specification document. Readers of the source have no such document, so the references mean nothing to them. The comments should name the real standard or describe the step in their own words. That way they stay understandable on their own.

The header for CBarElements has three comments that lean on "Part 4.1". The class comment cites it for the bar and space element list. The encodeCode128 comment says code points up to U+00FF are "the bytes of Part 4.1". The code128CheckValue comment says -1 means the text does not encode at "Part 4.1 step C". The same kind of reference turns up in the QR encoder, the set chooser, the EAN guards, the CLI constants and the tests, so I am cleaning them all up together. I am not keeping a mapping table of the step numbers, because that would still point at a document that readers don't have.

For this header, the class comment cites ISO/IEC 15417, which the Code 128 declaration already names. The byte remark refers to the Code 128 tables. "Step C" becomes "the set-switch pass". That matches the wording I am using in the implementation's collectValues comment ("the byte and set-switch passes"), so the header and the source describe it the same way. Only comments change, so behaviour stays the same and no new test is needed.